The about dialog's help text speaks of Linux throughout: it names sr0 and sr1, the “cdrom” group, the DISCOMETER_DRIVES variable and the kernel's retrying of bad sectors. Now that the window also builds under Win32, those passages would be wrong for a Windows user. The help text should keep its one fixed body, but the passages about the purpose, the drives, set-up and bad sectors should come from the system the program was built for. The Linux build must read exactly as it does today: same sections, headings, line lengths and CR LF line endings.

Today the help text is a single constexpr array of C strings, kLines. HelpText appends each line to a string and ends it with "\r\n". Four passages in that array are tied to Linux. The first is the sentence in Program Purpose about testing CD-ROM drives under Linux. The other three are notes 2, 3 and 5, about sr0/sr1 and DISCOMETER_DRIVES, about set-up and the “cdrom” group, and about the kernel retrying bad sectors. Everything else in the text holds for any system. The trouble is that these four passages sit inside one fixed table with no way to swap them per build.

My plan is to keep the table, but let an entry be either a plain line or a marker that names one of the system's passages. The marker is a SystemPassage value from a BuildPlatform header, which the build selects per system. Each entry becomes a small Piece struct with two constexpr constructors. The one taking a const char* stays implicit, so the long list of ordinary lines reads as it does now and the markers stand out. When HelpText meets a marker, it expands it into whatever lines SystemPassageLines returns. I considered two other routes. Preprocessor #ifdefs inside the array would scatter platform blocks through the prose. Two whole copies of the text would drift apart. The marker approach keeps the shared prose in one place.

There are edge cases to watch. The numbered notes go on at 4 and 6 in this file, so each platform's Drives, SetUp and BadSectors passages must keep their own "2.", "3." and "5." numbering and the four-space continuation indent. Each passage must also fit the line-length limit and use typographic quotes only. A passage may run to a different number of lines, and the total line count has to stay inside the range the test allows. I still need to check that BuildPlatform's Linux passage matches the old lines word for word, and that it builds for Win32 as well.

The test that splits the text into lines and checks its shape is moving into a shared fixture, CrLfLines and ExpectHelpTextShape. That way the same structural checks can run against each platform's text. That test should also pin down that the Linux build still contains "sr0" and "cdrom", which shows that the system passages are really spliced in. Checking the CR LF ending on every line and the six headings, each followed by an empty line, covers the assembly loop.